Setting up the cleaner for a folder is slow when nearly the whole catalogue lies under that folder. Collecting every document under the folder and its path should take about one pass over the catalogue, not one path lookup after another across every segment.

Today LIndexer::InitCleaner collects its document and path entries through VisitDocumentsUnder. That walks the path terms under the folder and looks up the documents for each one. Every lookup seeks the term in every segment of the catalogue, one path after another. When nearly every document is under the folder, this per-term seeking is probably where the time goes. The exact-match and prefix test from FolderTerms is cheap on its own, so I can read paths straight from the stored documents instead. I'll add a visitor next to VisitDocumentsUnder that runs from 0 to maxDoc, skips deleted documents, and loads only the untokenised path field. A FieldSelector that returns LOAD_AND_BREAK on that field should stop reading right after it, since the path is the first field stored. Each loaded path is matched against the exact folder or the "below" prefix. I'm keeping the term-based visitor, because it is still the better choice for a small subtree.

The new visitor never stops early, so its callback returns void. InitCleaner's lambda therefore drops its `return true`. A null or empty folder visits nothing, the same as before, and a document with no stored path is skipped. Documents now come in catalogue order instead of term order, so I need to check whether anything downstream relied on paths being sorted. A test should confirm that both visitors produce the same set of document and path pairs. It should cover the folder document itself, a sibling whose name shares the prefix but lacks the separator, and deleted documents.